The sources use two layouts. Some lines in the directory cache, the attribute code, the path resolver and the file-handle code run well past the width the rest of the code keeps to, which makes side-by-side review and narrow terminals painful. Meanwhile, trivial one-statement accessors each take four lines. I want one consistent style across these files: long conditions and calls wrapped at the usual width, and short single-statement functions written on one line. Behaviour must not change. The point is that reformatting tools and reviews stop producing noise.

In this file, small accessors such as touch, used_lately, directories_generation, drive_root_directory, parent_directory, is_drive_root, drive_of_directory, directory_key and release_search_descriptors each put a single return or assignment inside its own brace block. note_fork_in_parent does the same. Meanwhile the identity check in directory_fd runs as one long line: it ORs an fstat failure with mismatches of st_dev against entry.device and st_ino against entry.inode. The sibling files show the same pattern, with the getxattrat syscall, attributes_of_entry's signature, the working-directory check and the open_regular_file checks all on over-long lines. The cause is not a logic problem. The code follows a looser line width and a rule that never merges short functions. The formatter the project runs probably has its settings changed alongside, and that still needs a look.

I want the formatter to produce the result rather than hand edits. Otherwise the next run would undo them. So every file it touches gets re-run together, and no other edits go in with it. Doing only this file would leave the tree half in one style. Doing it by hand would invite small inconsistencies where a line breaks. Functions with more than one statement, or with comments inside, such as note_fork_in_child and forget_below_roots, stay in block form. Only bodies that fit on a single line collapse, and the expanded ones keep their opening brace on its own line.

The edge cases are about meaning, not looks. In the wrapped condition in directory_fd, the continuation must stay inside the parenthesised OR group. Otherwise the fd >= 0 guard would no longer cover the device and inode tests, and the tokens must stay in the same order. The same applies to the wrapped conditional expressions in dos_read and dos_write, where the ternary's two arms must still feed layer_fail. Comments like the one on descriptors_shared must stay attached to their lines.

Since nothing about behaviour should change, the proof is that the build is clean and the existing tests pass unchanged. I also want a second formatter run over the tree to produce no changes, so the style stays stable. A check in the build or review flow that fails on unformatted files would keep the two styles from drifting apart again, though adding that is a separate choice.